Pressing Esc should close each dialog (folder settings, info, render options, details) wherever the focus is. Today every one of them installs its own application-wide key filter, and each copy behaves a little differently. These filters stay registered and see every key event in the application. Esc handling should behave the same way in all dialogs and be defined once.

Right now FolderDialog calls qApp->installEventFilter(this) in its constructor. Its eventFilter override watches for a KeyRelease of Key_Escape on any widget whose window() is the dialog. When that widget's window is the dialog and the dialog is visible, it calls unload() and swallows the event. InfoDialog, RenderOptionsDialog and DetailsWindow each carry their own copy of this filter. The copies differ: InfoDialog and RenderOptionsDialog skip the isVisible check, and InfoDialog also overrides keyReleaseEvent. The duplicated code is the cause of the drift. Every dialog's filter sits on the whole application for as long as the dialog lives.

I'll move this into one small helper, EscapeCloses, in platform. It is owned by the dialog and takes a callback: unload() for FolderDialog, close() for InfoDialog, unload() for RenderOptionsDialog, and hide plus deleteLater for DetailsWindow. FolderDialog then loses its eventFilter override, and the header declaration probably has to go too. That still needs a check. RenderOptionsDialog keeps an eventFilter, but only for the combo-box wheel. The helper has to keep two behaviours: it acts only for widgets inside the owning window, and it ignores Esc while the dialog is hidden. A test should check that Esc with focus on a child widget calls unload() exactly once, and that Esc in another window leaves the dialog alone.